Printing from the preview does not reliably put the report's print options back. If a print event handler raises, for example the after-print handler, the options keep what the print dialog chose, such as its duplex mode, and the preview's copy number stays set. Every way out of printing, whether cancelled, failed or completed, should leave the options and copy number as they were before the print.

Print() copies the options into a local saved copy. It zeroes CopyNo in only two places, the dialog-cancel return and the end of the finish lambda, and puts the options back only in the latter. In finish, both steps come after Unlock and after the OnAfterPrintReport call. So if that handler raises, the restore never runs. The same happens for any raise that leaves the function without reaching finish, probably including ones from the try block around ParsePageRanges. The duplex mode written back from the dialog is the most visible thing left behind.

Adding more explicit restore calls would keep depending on each path remembering to do it. Instead I'll register a scope-exit guard right after saving, using rtl::OnScopeExit, which other code already uses. It zeroes CopyNo and assigns saved back. Then I remove the copies in finish and in the cancel branch. The guard is declared after saved, so saved is still alive when the guard runs. The restore now happens at function exit, after finish, which I think is harmless but want to confirm. I also need to check that the scope guard header is included in this file.

For the tests, the fake services should be able to set a duplex mode from the dialog. The tests should then check that the options' Duplex and CopyNo are back to their old values after three cases: a cancelled dialog, a raising after-print handler, and a normal print.